Screens change state by writing the global current state directly from deep inside their handlers, and the main menu's exit is spotted in the window procedure by a magic result code. The loop should be the only place that moves between states, with each screen handing back where it wants to go. That keeps transitions in one spot and easy to follow.

Right now the main-loop header defines the screen-state and input-code enums, and `currentState` is a plain global. Anyone can assign it. The main menu's `handleControls` sets `currentState = StateHelp`, and `play` sets `StateGame`. The window procedure checks for a main-menu result of 2 to post quit. `runFrame` and `routeInput` return nothing or a bare int, so the loop has no idea what a screen decided.

I want the enums in a shared screens header with a `StateStay` sentinel and an `InputResult` that carries the control id plus the next state. Screens then stop including the shell. In the main-loop header, `followScreen` becomes the one writer of `currentState`, and it ignores `StateStay`. `runMainLoop` takes the first state, and that state also goes through `followScreen`.

Edge cases. `StateStay` must never be stored, and the default branch of `routeInput` has to return `{}`, which means stay. The main menu's EXIT still needs a look so quitting doesn't get lost once the window procedure drops its check for result 2.

Tests should pin down three things: `followScreen(StateStay)` leaves the state unchanged, a real state replaces it, and the help icon and play both come back as the correct next state.